The POSIX default file handle has no way to make written data durable and no way to take an exclusive lock on an open file. Callers need both: a flush that pushes data to disk, and a lock attempt that fails at once, without waiting, if another open holds the lock.

This file wraps raw POSIX calls on descriptors: sysRead, sysWrite, sysGetTime and sysSetTime. DEFAULTFILEHANDLE forwards to these through fd_. Nothing here syncs data or takes a lock, so the handle cannot offer Flush or TryLock. I'll add two small helpers in the same style. sysFlush calls fdatasync, which makes the data durable without forcing the full metadata sync that fsync would. sysTryLock calls flock with LOCK_EX | LOCK_NB and needs the sys/file.h include. Each helper loops while errno is EINTR and returns a bool.

I'm choosing flock over fcntl record locks. An flock lock belongs to the open file description and lasts until the descriptor is closed. A second open in the same process, even on the same path, still sees the conflict. fcntl locks would not give that, and they would be dropped when any descriptor to the file is closed. If the lock is held elsewhere, LOCK_NB makes the call fail with EWOULDBLOCK, which I report as false.

The header declarations and the DEFAULTFILEHANDLE forwarders change along with this. A test should open the same file twice: the first TryLock succeeds, the second fails, and after the first handle is closed a retry succeeds. It should also check that Flush returns true on a writable file.